The PostgreSQL register tests currently check only how characters fold and sort and how text compares. Nothing confirms that a server register matches the file (Access) kind in the ways the application depends on. That covers the schema (tables, indexes, cascades, column types and defaults, length limits), the one-time upgrade of an older register, whether every member search returns the same rows in name order, and the record-level statements for names, levels, periods, assets and fees. We need tests that pin all of this down, so that a server register can be trusted to behave as a file register does.

The test class has one shared register, m_reg, set up in initTestCase. So far its checks cover character folding and sorting and text equality and LIKE. Those prove only the collation helpers. They do not prove that the schema TableCreate builds on the server matches the file kind, or that the MemberSQL texts give the same answers on it. MemberSQL picks its dialect from settings ([Database] UseAccessDatabase and ServerType). So to test both dialects in one process I need a settings sandbox owned by the fixture, plus small helpers that write the file-kind settings or the PostgreSQL settings before each SQL text is built.

For the schema I compare what the server reports against TableCreate itself. I lowercase TableCreate::TableNames() and IndexNames() and compare them with information_schema.tables and with pg_indexes, leaving out the primary-key indexes. Every foreign key should use delete_rule CASCADE. I expect nine, which I can assert as a single grouped row "CASCADE 9". I check the exact column shapes of MembershipLevel and FeePayments: identity keys, numeric 19,4 for money, varchar lengths, and the boolean default true. I also check the seeded "Member -1 -1 t" level row. Over-long text has to be refused, and the refusal for a parameterised insert into Assets should carry PostgreSQL's own message, "value too long for type character varying(20)".

The upgrade test makes an older register by dropping DatesJoined.MembershipNo and the qv_sortkey(text) function. Then it opens it twice through Tdm. The first UpgradeDatabase should report true and the second false, so the upgrade runs once and is idempotent. Afterwards no period has a null MembershipNo, and qv_sortkey folds case again.

The strongest check is equivalence. I generate one register with bench::GenerateRegister at 1500 members and copy it to the server with bench::CopyRegister. Then I run every MemberSQL search on both connections, switching the settings before each text is built. Values include wildcards, apostrophes, non-ASCII letters such as ł and ø, and a bare "Smith". Column names must agree case-insensitively. The row multisets must match after sorting, because I cannot assume the two engines break ties the same way. For name-ordered searches I separately check that Surname and then FirstNames never go backwards under the same compare() the collation test uses. MembershipNo and LongService searches are not ordered by name, so they skip that check. A final count above 10000 guards against the cases quietly returning nothing. LongServiceSQL takes the connection, so each case builds its text from a connection passed in.

recordStatements uses a fresh register. It covers MinDateJoined on an empty register, which falls back to 1899-12-30. It covers MemberNameExists folding case across alphabets while keeping accents distinct, so "Asa Zoe" does not match "Åsa Zoë". It also covers MembershipLevelInUse, and the round trip of UpdateMembershipLevel and GetMembershipLevel, including the default record for a missing key. MemberDatesJoinedSQL must expose both table-qualified MembershipLevelID fields. MemberAssetsSQL must sort assets by name the way the file does: "Apple card", "key", "Zebra pass". UnpaidFeesSQL must compare dates as dates, so a payment at 23:59:59 the day before does not count and a payment on the day does. PaymentAmount must come back as Currency. Deleting a level through DeleteByKey must cascade to its periods.

These tests depend on TableCreate exposing TableNames and IndexNames, on the bench generator and copier, on Tdm's UpgradeDatabase covering the missing column and function, and on the MembershipLevelRecord comparison. I still need to confirm each of those exists or add it.